In the scour hole design window, the boxes that show the calculated riprap size (D-50) and the calculated riprap thickness (D) have a fixed width. When a design produces a large value, the number is cut off and the user cannot read it, and the thickness can run to about twice the D-50. Both boxes should always be wide enough to show the largest value the window can display, in the same format it uses there. Where that makes a box wider than its frame allows, the frame should grow so that nothing is clipped.

Today BuildDimensionsFrame places lblCalcD50 and lblCalcD with ValueLabel at a fixed 1575 twips, and ValueLabel only styles and positions them. Nothing checks that the formatted text fits. A white, bordered box with left padding therefore clips wide numbers with thousands grouping. The recommended-size labels beside them are 2055 wide and show other content, so I am leaving those alone.

Rather than guess a larger twip width, I want a small helper next to ValueLabel. It builds the label the same way, calls ensurePolished so the stylesheet's font and margins are in force, and measures the widest string the window can show. The thickness is derived from D-50 and can reach twice it, so I take twice Numbers::LargestShownValue, formatted with Numbers::GroupedTwoDecimals, the same formatter the values use. The label then grows to the larger of its current width and that text's horizontalAdvance plus the content margins and a couple of pixels for the border. It never shrinks, so the designed layout stays when it already fits. The frame is a fixed-size container, so a wider label could overrun it. I therefore grow the parent to at least the label's right edge plus a 120-twip margin, converted with Screen::TwipsToPixelsX. Both labels sit at left 9000, so resizing once per label is harmless. Sizing at construction is better than resizing every time a value is set, because the layout stays stable as values change. The file needs <algorithm> for std::max.

A test should build the form, put the largest shown value, and twice it, into the two labels, and check that each label's text fits within its contents rect. It should also check that the frame still contains the label's right edge.